A match was saved with five games and then cut back to three. Games 4 and 5 were never played, so their rows are empty, yet the user is still asked to confirm dropping them. Every played game is already kept, so the question adds nothing. Cutting back should go through without any prompt when only empty rows would be lost.

Today the test for cutting the number of games back expects a confirmation. After five games are saved, saving three again needs an IDYES answer queued before it goes through. Of the messages, the test then checks only that the refusal text never appears. The three played games survive and their figures stay the same. Games 4 and 5 hold nothing, so there is nothing to lose, and the question is noise. The refusal when real play-by-play would be lost should stay as it is.

I'll drop the queued answer and make the test stricter. Saving "3" must leave ui.messages empty, not merely free of the refusal. If a message does appear, the test should print the first one's text so the failure explains itself. The test also still needs to show Games() equal to 3 and the played figures unchanged. On the code side, the save path probably has to look at whether the rows it would delete hold any data before it asks. That part still needs a look.